Test helpers that touch files through the Win32 API each spell out the path conversion themselves: one goes through the platform's own wide-text and API-path code, another uses a local wrapper. Tests should share a single way to turn a UTF-8 path into a Win32 API path, so the suites stay consistent and simpler.

Right now WriteLargeSparseTga opens its file with CreateFileW on ApiPathFor(WideFromUtf8(path)). That pulls in platform/win32/win32_path.h, the very production code the tests are meant to check. Elsewhere the reliability tests have their own Wide() helper, which calls WideFromUtf8 and nothing more. So the two places convert paths differently, and tests end up depending on production headers for plumbing. I want one testing helper, ApiPath in testing/win32/api_path.h, that takes the UTF-8 string and returns what the W functions expect. Both the sparse TGA writer and the attribute tests will call it, and the local Wide() goes away.

In this file that means replacing the include and the call. Error handling stays as it is: INVALID_HANDLE_VALUE still throws "cannot create " plus the path. The wide_text.h include probably still serves other code here, so I should check before dropping it. The helper has to behave the same as the current conversion, including for long paths, since the sparse file is large and sits in a temp directory. The existing tests that use these helpers should be enough to show nothing moved.